Pixels that are still running when the opening ends are handed to the refill slowly. The opening stores whole groups of lanes into per-column arrays indexed by row and returns bitmasks of pending lanes. The feed then walks those bits row by row, from 800 down to 0, and rebuilds each pixel's c. Most lanes in a group are usually gone, so much of this work is wasted. I want a cheaper hand-over. Counts, the cycle handling and where a step-counter fault ends the sweep must all stay exactly as they are on every SIMD target.

Today `OpenBatch` ends each group in `finish`. If any lane is still active, it stores the full vectors of x, y, diff, the saved sx/sy and cnt into the `Column` arrays at row r. It also ORs the group's active bits into `pending`. The feed then turns those bits into per-column lists of rows and pops them in sweep order. It recomputes the sweep position and takes cx and cy from somewhere else. The slots track the pixel by that sweep position, `pix`, and the output is written through `OutIndex(q)`. So the refill pays in two places: full-width stores of mostly dead lanes, and bit-walking with indirection for every pixel it takes.

My plan is to compact the survivors in the opening itself. The state goes into a per-column queue region, and each pixel carries everything the refill needs: z, diff, c, saved z, count, and its output index. Column k of a batch appends to region k. Each region holds 801 pixels plus one extra vector, because the compressing store may write a whole vector past the last kept lane. Only lanes that are active and below the budget are queued. A lane whose count has reached `budget` (rep + 1, which includes one found cycling) is finished, and its count is already written with the rest. I still need to check that the feed keeps the counter-overflow handling correct for lanes that finish this way when the budget exceeds int32 max. The output index is the column's base `at` plus the row, produced with an Iota. Rows past 800 in the last group get masked out with FirstN. They escape at step 0 anyway, but the mask makes the region bound explicit.

The compress is per target. On AVX-512 I compress into a register and then do a plain unaligned store, because Zen 4 runs compress-to-memory as long microcode. AVX2 has no 64-bit compress, so I use a constexpr table of 32-bit permutation indices for each of the 16 four-lane masks, indexed by movemask, feeding permutevar8x32. Other targets get a scalar loop over the stored mask bits. I considered keeping the column arrays and compacting later in the feed, but that keeps the wide stores I want to get rid of.

The slots switch from `pix` to `at`, the output index, with -1 meaning idle. `LoadGroup`, `SetIdle`, `Pack` and the refill loop all follow. The refill writes `w.out[at]` directly. Only on a counter fault does it convert with `OutIndex` to get the sweep position for `feed.cut`. When it idles the later slots, it must test `at >= 0` before converting, or else idle slots get mapped to garbage positions. The `Batch` loses `col` and gains `at`, `budget` and `queue`. `OpenBatch` and `OpenRows` no longer return anything. The feed has to reset the region sizes and draw from the queue.

Order matters only where the step counter can overflow. In the normal case the queue order is ascending rows, and the counts don't depend on the order. When the budget exceeds int32 max, the feed has to hand pixels out in sweep order, rows descending. That way the first overflowing pixel cuts the sweep before any later pixel runs for up to 2^31 steps. So the feed keeps a flag chosen from the budget and reads the region backwards in that case.

Tests should check that counts are bit-identical to before on AVX3, AVX2 and the scalar fallback. They should cover single columns and pairs, views where the last group straddles row 800, groups with every mask pattern, heavy cycling with `cycles` on, and the step-0 fault scan. Counter-fault cases with a huge budget should confirm that the fault lands on the same pixel and that nothing after it is written.